When a table is rewritten, its journal file is created with the table's rights filtered through the creator's umask, and only then given the table's group. Two things go wrong. In a shared office folder with a typical umask, the group loses write on the journal, so the next operator who writes the table cannot journal their rewrite. And if a folder, socket or similar sits at the journal's name, the rewrite goes ahead with no journal, as if none existed. New journals should get their table's rights, including the office group's write where it applies. Anything but a regular file at the name should make the rewrite refuse.

Today `open_journal` reads the table's mode, keeps `st_mode & 0666` (or 0664 if `fstat` fails), and creates the journal with `O_EXCL` using that mode. The kernel applies the creator's umask to it. Afterwards `share_as_the_table` acts only if the journal already has group write and its group differs from the table's. In that case it tries to `fchown` the journal to the table's group, and if that fails it strips group write. Under a umask like 022 the group write is already gone before that function looks. So in an office folder, an operator other than the creator cannot write the journal, and their rewrite of the table either goes unjournaled or is refused. The file also exists for a moment with the table-derived rights before the group is settled.

I want the file created 0600, so nobody else can open it before it has its final rights, and then given its rights in one place. I'll replace `share_as_the_table` with `give_table_rights`. It starts from the table's `0666` bits minus `current_umask()` and always keeps owner read and write. If `joined_office_group` reports an office group for the journal's folder, the table belongs to that group, and the table is group-writable, it adds group read and write regardless of the umask. Every operator who may write the table must be able to journal the rewrite.

Group write is only kept if the journal ends up in the table's group. If the gid differs and the `fchown` fails, the group write is dropped. Then `fchmod` applies the mode unconditionally. I prefer this to passing the computed mode to `open`, because the umask would clip it again and the group isn't correct yet at creation. A helper from the rights header, probably shared with how other new files get their rights elsewhere, keeps the office-folder rule consistent.

The second problem is the failure path. Currently any failure other than `ELOOP` returns -1, which callers take as "no journal". A folder at the name gives `EISDIR`, and a socket gives another error. Both fall through and the rewrite goes ahead without a journal. I'll save `errno`, then `lstat` the name. If the error was `ENOENT`, the `lstat` fails, or a regular file stands there, I restore `errno` and return -1 as before. That case covers, for example, a permission failure on a real file. Otherwise the rewrite is refused: a link gets the existing link reason, and anything else gets the non-regular-file reason. I'll extend that reason's text in `journal_refused` to name a folder, pipe or device, so both paths say the same thing. A fifo probably opens fine with `O_RDWR | O_NONBLOCK` and is caught later by the `S_ISREG` check in `journal_refused`.

Edge cases: with `create` false and no file, `ENOENT` still returns -1 quietly. If another process creates the journal between our tries, we open it as it is and never re-chmod it, which is right because it isn't ours. If the table is not in the office group, or the folder has no joined office group, only the umask-filtered table bits apply. The old fallback of 0664 when the table's `fstat` fails goes away; `give_table_rights` simply leaves the 0600 file alone in that case.

Tests should pin down several things. In an office folder with umask 022 and a group-writable table of the office group, the new journal is 0660 (plus any other bits the table allows) and in that group. Outside an office folder, the journal's mode is the table's minus the umask, always owner read and write. A table not writable by its group yields a journal without group write. A directory or socket at the journal's name refuses the rewrite with the non-regular reason, and a symlink refuses with the link reason. A missing journal with `create` false still returns -1.